When an ANA import fails partway, the command line still counts it as a success. A station that cannot be written, one left without a region, or one missing from the inventory is skipped quietly, and the run ends normally. A run with any failure should end in error, name each affected station, and give the cause. Scripts and users need to know which data did not get in.

Today ImportacaoAna::Gravar catches ErroVentaro and prints only "Erro ao incluir estação …", which drops the cause. A missing region returns SemRegiao and leaves nothing behind. ExecutarImportarAna then returns a count as if everything went well. I'm making the run record one failure line per station, or per state, at each place it skips something: no region, out of inventory, unreadable rain table, write error. I'm also adding the cause as an indented message under the existing line. The command then throws ErroVentaro, or ErroParcial for a partial import, instead of returning normally. An exception fits the existing error path better than a new return code.

In this test, which compares the command line with the panel, a step with falhar set now has to expect a throw whose text contains "Estação 02447049: ". The printed cause names the database file, so I map "cli.sqlite" to "painel.sqlite" before comparing against MensagensFinais. Both the message lines and the database contents must still match the panel.